Sale amounts don't add up the way the window shows them. When cs_xsws is 2, a sale line shows 10.53 for 2.5 × 4.21, but the due and receivable come from the unrounded products. Three such lines show 10.53, 1.01 and 12.56, yet the sale is due 24.09 instead of 24.10. A whole return copied from a sale can also carry those unrounded amounts. Each line should keep the amount shown, to the amount decimals. The ledger, the due and the receivable should use those kept amounts, and returns should copy them the same way, even from older sales.

Today saleTotals takes the due straight from the sum of ls_zje in jxc_lsxssp, leaving out the discount goods line. customerReturnDue does the same with th_zje. copySaleToReturn copies ls_zje into th_zje unchanged through an insert-select. balanceSaleDiscount spreads the discount by subtracting a rounded cut from each ls_zje with no rounding afterwards, and writes the raw sum back as ls_yfje. So a line amount that got in unrounded, or was pushed off the grid by the spread, reaches the due, the ledger rows and the receivable. Meanwhile the user sees rounded figures on every line.

The cause is that nothing makes the stored line amount equal the displayed one. Rounding only the due would not fix this. The example would give 24.09, which still differs from 10.53 + 1.01 + 12.56 as the user reads them. The right rule is to round each line once, where it is stored, to amountDecimals. The due is then the sum of those kept lines, and the sum itself is rounded only to clean up floating-point noise. That is presumably what a dueOfLines helper does in saleTotals and customerReturnDue. In the discount spread, the subtraction is wrapped in jround with the amount decimals, and the total written to ls_yfje/ls_sfje is rounded the same way.

The copy into a return is a single insert-select, so the rounding has to happen in SQL, not in C++. I'd build the th_zje column expression from the source column, probably through a keptAmountSql helper shared with other copy paths such as scratch-to-document. th_zhje still receives ls_zje as before. Doing it this way means an older sale whose lines hold 10.525 still becomes a return of 10.53, 1.01, 12.56 due 24.10, with no migration of old rows.

There are edge cases. Half-way values like 1.005 and 10.525 are not exact in binary, and the line dialog must still give 1.01 and 10.53. The rate path (price × rate × quantity, 1.005 × 2 × 0.5) has to round the product, not its factors. Lines from the picker scratch table pass through copyScratchToDocument and must come out rounded too. When the difference handling is "1", the difference line is now rounded with roundTo to amountDecimals, so it stays on the same grid.

For the sale test I'll set cs_xsws to 2. I'll add two lines through LineEntry with setTypedAmountSetsRate on, the second with a rate passed to load, and a third through the scratch copy. Then I check:
- ls_zje is 10.53, 1.01, 12.56 and saleTotals gives a due of 24.10;
- after save and checkSale, ls_yfje, the jxc_goodslist gl_zje rows and the jxc_ysyfk k_yfje carry the same kept values;
- after forcing one line back to 10.525 in the database, copySaleToReturn writes rounded th_zje and customerReturnDue is 24.10.

Checking exact doubles needs a small storedNumbers helper in the test support that reads the first column of each row. It also needs includes for LineEntry, DocNumbers (for reserveDocNo), XsthLogic and QSqlRecord.

Receipts go through the same kind of line entry, so the receipt tests should pin down the same thing for jh_zje, the Excel import and the discount spread with cs_xsjgts set to "0".